Today a terminal host never learns of OSC 9 text notifications or OSC 99 notification pieces, because they are dropped before reaching it. Hosts should receive these sequences, with their code and payload, so they can show desktop notifications in their own way. Tests need to observe this too.

This file is a recording test delegate. It captures clipboard copies, OSC 777 notifications as title/body pairs through notify, and iTerm content into public vectors that tests inspect. The delegate interface is gaining a new virtual hook, notificationSequence, with a code and a string_view payload. The terminal calls it for OSC 9 text and OSC 99 pieces after it checks that the payload is non-empty, at most 16 KiB, and valid UTF-8. The base default does nothing, so unless this recorder overrides the hook, tests cannot see what reaches the host. I add a notificationSequences vector of (code, payload) pairs. I copy the payload into a std::string right away, because the view points into parser memory that won't outlive the call.

Tests should check several things. An OSC 9 text arrives with code 9 and the exact payload. An OSC 99 piece arrives with code 99. An OSC 9 progress report goes to progressReport and not here. Empty, oversized, and invalid UTF-8 payloads are never recorded. OSC 777 still lands in notifications only.